Every executed instruction moves the program-counter highlight. The old cell goes grey and the new one goes yellow, and each of those is a whole-cell colour change. Today each whole-cell change is done as two separate colour writes, one for the operator half and one for the operand half, and these live in two separate arrays. This is on the hot path of the run loop. Recolouring a cell should be a single cheap step that still notifies observers only when something actually changed.

Memory currently keeps the operator colours and the operand colours in two parallel arrays, operatorColour_ and operandColour_. Machine::setCellColour calls memory_.setColour twice, once per Half, and ORs the two results before it calls observers_.cellColour. changePC is now moving inline alongside changeAcc, writeRegister and the observer fast path. Because every instruction goes through changePC, the double call does two lookups and two branches into arrays that sit far apart in memory, all to recolour one cell.

My plan is to put both halves of a cell side by side in one small struct, with the two colours ofOperator and ofOperand, held in a single colours_ array. I'll also give Memory a setCellColour that does one at() lookup, sets both halves, and returns false only when both already had the colour. The alternative would be to keep the parallel arrays and just add the combined method. That saves the call overhead, but the two halves stay far apart in memory, and it is the PC highlight that always touches them together. The per-half colour and setColour keep their signatures, so other callers should be unaffected, though I still need to check for any code that reached the old arrays directly.

There is an edge case to handle. If only one half already has the colour, the combined setter must still report a change, so that observers hear about it. The constructor's fill has to set both fields to kGrey. Tests should check four things: a fresh cell reads grey on both halves; setCellColour returns true when exactly one half differs; it returns false when both already match; and a per-half setColour followed by setCellColour reports the change correctly.